In the StationFrame rotation test, three innermost k-loops put their accumulating statement on the same line as the loop header. The rest of the file puts loop bodies on their own lines. These should be brought into line with that layout so the test reads consistently, with no change in behaviour.

The test IsTheProductOfTheThreeRotations builds yx as My times Mx, then m as Mz times yx. It checks each entry of f.m against m to 1e-15 and checks that the rows of f.m are orthonormal through a dot product. Each of those three steps uses a k-loop written on one line with its statement, such as `for (int k = 0; k < 3; ++k) yx[i][j] += ...`. The enclosing i and j loops already put their bodies on separate lines, so this layout breaks the pattern. It also puts the matrix-product indices far out on long lines.

I am only moving each accumulating statement onto an indented line under its k header. I am not adding braces, because the surrounding single-statement loops have none. The expressions, indices, tolerances and assertions stay exactly as they are, so the test checks the same things. It passes or fails the same as before, and no new test is needed.